The test for saving a full, still-logging event ring reports failures poorly. When the saved file has the wrong number of entries, a sequence gap is reported before the count mismatch. Check the entry count first, then show where the run breaks.

Right now the test reads the header count, then walks the remaining lines. It compares each trailing number with the previous one, using -1 as a "no previous yet" sentinel. The line total is checked against count only at the very end. So if a save drops or duplicates entries, the ASSERT inside the loop fires first. The report only says the sequence broke "after line" N. The more basic fact, that the number of lines differs from count, never shows up. The sentinel also quietly assumes the logged numbers are never negative.

I'll collect the parsed numbers into a vector first. Then I assert that its size equals count. After that I check that every entry equals numbers[0] plus its index, and report the failing index. Stepping against the first value still pins down one unbroken run, as the test name promises, and it needs no sentinel. The count assertion has to come first: if size doesn't match count, the contiguity loop is pointless, and ASSERT stops the test right there.